Filing a group's test-result files into the table is slow. For every row of every file, the manufacturer gene id is looked up in the platform's index, which means hashing and random access to the index, and then the cells are written to rows scattered across the grid. The files of one platform nearly always list their spots in the same order, so this work repeats itself from file to file. Filing should exploit that order and run faster, while giving exactly the same table: the same rows, the same values, and the top row of a file still winning.

Right now fileTestResults iterates over the tests of a file from the last to the first. For each one it calls PlatformRows::find on the gene id text, then rowsOf on the entry, and writes each of the row's cells through Grid::store. Every lookup hashes the id and lands somewhere random in the index. But a platform's files mostly share one spot order, so the id at position p of one file is usually the id at position p of the file before it. I want a per-position memory sitting beside PlatformRows: for each file position it holds the id text, the entry, and the rows. A hit then costs one memcmp against text stored in sequence. Only a miss goes to findAndRemember, which calls find and overwrites that slot.

To keep each slot at 40 bytes, I store ids of at most 23 characters inline. A longer id gets the length sentinel kNoText, which is 24, the length of a 24-character id, so such an id passes the length check and memcmp reads past the 23-byte text. Entries with a single row keep that row directly in rowOrFirst, which avoids reading the index at all. Entries with several rows still go through platform.rowsOf. The memory is keyed by the PlatformRows address, so moving to another platform clears it. readTestAttrMaps calls forget() before each group, because the index behind the remembered entries might have been freed.

The remembered rows need to line up with the file's positions, so the loop has to walk inFileOrder() using an index. I am also including the cstring header for memcmp. Tests should check that results match a plain find when files share an order, when they differ, with ids of exactly 23 and 24 characters, with an unmapped id at a remembered position, with multi-row ids, after a platform switch, and after forget().